The preview pane in the open dialog decodes the highlighted picture on the interface thread. Even with the short rest delay and the size cap, a large or slow file still freezes the whole dialog until decoding finishes, and a loader failure that is not a standard exception is not handled. The preview should decode in the background, so the dialog stays responsive while the user browses. Only the file the user finally rests on should be shown. A dialog closed mid-decode must not be touched afterwards. Files above the decode limit still show only their size on disk.

Today `PicturePreview::showFile` stores the path in `pending_` and restarts a 120 ms timer. When the timer fires, `load()` checks that the path is a file with a known format. It shows a KB caption for anything over `PreviewDecodeLimit`, and otherwise calls `LoadPictureFile`, scales the result to fit `kBox` and sets the pixmap, all on the interface thread. The delay only spares decoding while the user is still moving. Once they stop on a heavy file, the dialog is blocked for as long as the loader needs. The try block also catches only `std::exception`, so anything else thrown from the loader escapes.

I want the decode itself moved to `QThreadPool::globalInstance()`, in a free function that takes a path and a box size and returns the path, the reduced image and the full size. That function must copy the pixels in both branches, because the `QImage` view wraps the `Picture`'s buffer, which dies when the function returns. It also has to catch everything. An exception escaping a pool task would end the program, and a refused file should simply come back as a null image.

The difficult part is reporting back. Capturing `this` in the task is wrong, because the dialog can close while a decode runs. I use a small shared object holding a mutex and a pane pointer. The pane's destructor clears the pointer under the lock. The worker takes the same lock, returns if the pointer is null, and otherwise queues a call to the pane while still holding the lock. Holding the lock means the pane cannot be destroyed between the check and the post. If the pane is deleted after that, Qt drops events queued to a dead object, so the queued call is never delivered. A `QFutureWatcher` owned by the pane would be another option. The shared link keeps the worker free of Qt object ownership, and the pane can make it non-copyable.

I want only one decode at a time, not one per highlight. `pending_` becomes `wanted_`, and I add `shown_` and a `busy_` flag. `load()` returns early when the wanted file is already shown or a decode is running. When a result arrives, `decoded()` clears `busy_`. It displays the result only if its path is still the wanted one; otherwise it calls `load()` for the newest wanted file. Stale results are thrown away and the pool never queues a backlog. A shared `display()` helper sets `shown_`, the pixmap (clearing it for a null image) and the caption. The non-picture and oversize paths use it too, so switching from a decoded picture to a big file also clears the old pixmap. The "W x H" caption is built only when the returned size is not empty.

Decoding off the interface thread touches shared state elsewhere. `AvailableMemoryBytes` caches its reading in function statics, which two threads would now race on. I make that cache `thread_local` so each thread keeps its own. Other loader globals probably deserve the same check.

The test should keep the 40 x 30 case with its pixmap size. It should add a sparse `big.png` one byte over `PreviewDecodeLimit` and expect the caption "16385 KB" with no pixmap. Then the text file should leave an empty caption. Since results now arrive asynchronously, every caption check has to wait with `QTRY_` rather than read immediately.